A virtual bench entry describes one simulated FTDI chip: its chip type, location, device id, serial, description, blank-EEPROM flag and model. There is no way for an entry to say that the simulated device should misbehave. Testing error paths against the virtual bench therefore means editing code instead of the bench file. I want an entry to be able to carry an optional fault description that is read from and written back to JSON with the rest of the entry. A malformed fault should be rejected with a clear error. Entries without a fault should keep loading and saving exactly as they do now.

Today `VirtualBenchEntry::toJson` writes chipType, location, deviceId, eepromBlank, model and the other fields. `fromJson` parses into a local `parsed` and validates each field through `fail(error, ...)`. It copies into `entry` only once everything has passed. The one free-form field is `model`, which is taken as an object without checks. The entry has nowhere to describe fault injection.

I'll add a `fault` member of a separate `VirtualBenchFault` type and give that type its own `toJson`/`fromJson`. This keeps the fault rules out of the entry parser, which only checks the shape. If "fault" is present and not an object, I return `"\"fault\" must be an object"`. If it is absent, `fault.toObject()` gives an empty object, and `VirtualBenchFault::fromJson` has to accept that as "no fault". That is why I call it unconditionally rather than only when the key exists. When it rejects a bad fault, it sets the error message itself and I just return false. Because parsing still goes into `parsed`, a bad fault leaves the caller's entry untouched. On output I write "fault" only when `fault.isSet()`, so entries without a fault serialize as before. I'm also rewrapping the chipType condition and the long description error line to match the operator-at-end-of-line wrapping used elsewhere; behaviour stays the same.

What else has to change: the header needs the new member, and the fault type needs `isSet`, `toJson` and `fromJson`. Something in the virtual chip probably needs to act on the fault, which still needs a look. Tests should cover several cases:
- An entry with no "fault" key round-trips without gaining one.
- A non-object "fault" (a string or an array) fails with the exact message above.
- An empty object gives an unset fault.
- A valid fault survives a round trip.
- An invalid fault inside an otherwise good entry leaves the target entry unchanged.